When a pharmacist presses Enter twice quickly on a form's closing button (Print/Save), the second press reaches the patient list as the form closes and opens the same patient's work again. A double press should count as one, so the work opens once.

Right now the list's keyPress handler turns every Enter (keyAscii 13) into runCommand on flexMSHList_DblClick. The second press of a double press is queued while the save runs. It is delivered after the form closes and focus has returned to the list, so it looks like a fresh request. I want to tell that leftover press apart from a real one. I'll start a QElapsedTimer, windowClosed_, at the end of runCommand, after Form_Activate and returnFocus. That way the clock measures from when the window takes keys again. A helper, isRestOfClosingPress, returns true while the timer is valid and the elapsed time is under the desktop's mouseDoubleClickInterval. Using the style hint means I don't invent a magic delay, and it follows the user's own double-click setting. Trying to flush queued key events would be fragile across platforms.

Before any command has run, the timer is invalid, so the first Enter always works. Only the list's Enter path checks the helper, and other commands are left as they are. A test should drive the form closed with Enter and then press Enter again at once: no second form should open. After the interval has passed, Enter should open the work again.